The command line tool's messages and help need a pass. Errors read differently from one another and do not follow the usual "tavmor: NAME: problem" form. A refused overwrite only echoes the system's question, with no hint of how to answer. There is no way to name a single output file exactly, and no --version. --out fails when the folder is missing. An unknown command gives no list of commands. The help has no examples. The texts should be consistent and friendly to scripts: -o PATH for one input, --version, a folder created on demand, and examples in every command's help.

Today this header holds the user-facing strings of the command line, and callers glue them to names. The errors put the message first and the name after it. NoSuchFile ends in ": " so the file name can follow. SameOutput reads "Two inputs would write the same output " + output + ": " + first + " and " + second. The test in the other file pins that form down. The overwrite answer, when nobody can answer it, is the system's question followed by a newline, so a script's log shows a question with no answer. The help strings describe --json as one object per file and --out as just a folder. There is no version string and no examples.

The root issue is the lack of one shared convention. I want every command-line error to start with "tavmor: " and then the name concerned. After that comes a lower-case message, as in "tavmor: out/p.kro: two inputs would write this output: a and b". So NoSuchFile loses its trailing separator, and SameOutput becomes a phrase that follows the output's name. SameOutputFrom goes, because the output name now comes before the message. SameOutputAnd stays. The caller adds the prefix and the colons. That keeps each constant free of layout. I leave the prefix out of the constants because Program already holds "tavmor", and repeating it in every string would invite drift.

Other new texts follow the same idea. NotAFolder covers an --out that names an existing file. Created is the note printed when --out had to be made. AnsweredNo and AnsweredNoHint are appended to the system's overwrite question, so it ends on one line with the answer. The hint version probably applies when neither --yes nor --no was given and no terminal can answer, telling the user how to say yes. OtherOutputHint points to --out or -o. TilesOf joins the tile count and the summary on a split's last line. UnknownCommand and Commands list the six commands. OneOutputOnly and UnknownOutputExtension cover the two ways -o can be misused. I add Version as "2.1.0". That duplicates the number inside Description, so the two have to be kept in step. Building Description from Version would be neater, but it is a constexpr char pointer, and concatenating would need a different type. I accept the duplication for now.

The examples go in a second CliText block at the end, one per command plus one for the main help. That keeps the long multi-line literals apart from the short messages. Each example has to be valid against the real options: --format kro and tif-lzw, --raw-size with --bits, -o with an extension that implies the format, and merge with --yes.

Beyond this file, TCliRequest gets an OutName field for -o. The parser must refuse -o with more than one input, and must refuse an extension it cannot map unless --format is given. It must also create a missing --out folder. The resize check now treats a full name separately: it refuses only when the name is the input itself, and otherwise uses the engine's folder rule. JsonString leaves the request header. It probably moves to where --json now prints an array for several files, and that still needs a look. The help texts for --json, --format, --out and --quiet change to match.

Tests should pin down the new exact strings. That means the two-inputs message with its "tavmor: " prefix, which the other file already updates. It also means the overwrite refusal ending in " No" with no newline between the question and the answer. Beyond that, tests should cover -o given two inputs, -o with an unknown extension and no --format, --out naming a file, a missing --out folder being created, an unknown command listing the commands, and --version printing 2.1.0.